The sources are formatted inconsistently. Some lines wrap near 100 columns while others already run past that. Some short functions take three lines and others sit on one. Switch cases and enums use whatever layout their author chose. Every edit therefore drags in unrelated whitespace churn, and nobody can tell whether a file is formatted correctly. I want one formatting style applied mechanically to every source, header and test, at a wider line width, so that running the formatter leaves the tree untouched. Behaviour must not change at all.

Right now this file mixes styles. Long calls such as the DrawFader call in TSPThemeGUIFader::Paint, the PaintCompositeWithin signature and the SteadyClockMs expression wrap early, near 100 columns. Yet the TSPRect::FromSize call in LayoutPopupMenu and the newColumn FillRect line in PaintPopupMenu already run well past that. Small bodies are also inconsistent. RepaintHandler, the TSPThemeGUIController constructor (which only sets layer = 2) and TSPThemeGUIButton::ImageRect each take three lines. The cases in TSPThemeGUIControl::SelectStyle, by contrast, each put the assignment and the break on the label's own line. No single rule produces all of this, so a formatter run over the file would rewrite it somewhere no matter what.

The cause is the lack of one enforced style, not any defect in the logic. My plan is to settle the style once and let the formatting tool apply it to the whole tree in a single pass, rather than fixing lines by hand. A hand pass would drift again the next time someone edits the code. The settings I want are a 120-column limit, short functions allowed on a single line, case labels never sharing a line with their statements, and enumerators not bin-packed. That column limit is probably the main decision. It stops over-long lines from counting as violations, and most wrapped signatures and calls fit on one line again, for example the TSPThemeGUIPanel constructor with its initializer and PaintCompositeWithin.

The alternative the code seems to suggest is to keep the roughly 100-column wrapping that most lines follow. That would force the existing long lines to be broken up, and the built-in theme tables are the worst of these. The value-edit rows in the theme builder are each far too long for either width, so they will wrap at 120 in any case. The wider limit simply produces fewer, clearer breaks across the tree. Putting each case on its own lines makes SelectStyle longer, but that layout is what the formatter can enforce uniformly. With one enumerator per line, later additions to TSPControlKind each touch a single line, but TSPStyleList has no trailing comma after kButtons, so one added at its end touches two.

The main risk is that something other than whitespace changes. A formatter only moves whitespace and line breaks, so the tokens should be identical. I still need to check the files that matter: the SelectStyle switch must keep every break, and the explicit values in TSPControlKind must stay intact, including the trailing comma after kKindSwitchValueList. Comments attached to the enclosing code also need a look, because reflowing can separate a comment from the line it describes. Header declarations such as DrawFader, DrawSwitch, DrawValueEdit and PlaceText reflow too. Their default argument, valueWidth = 0 on DrawFader, must come through unchanged.

The change covers more than this file. The headers declaring the control classes and the drawing functions, the canvas and theme implementation, and the test sources all have to be reformatted in the same pass, or the tree will be only half-consistent. The test tables, like the rows in the built-in pictures test, get reflowed as well. If the project keeps a formatter configuration, it has to be created or updated so the tool reproduces this layout. Otherwise the next run would fight with the new style.

For verification I will build and run the existing test suite and expect exactly the same results, since no behaviour is meant to change. The real safeguard is a check that runs the formatter in dry-run or diff mode over all sources and fails on any output. That pins down that the tree stays formatted and that future edits keep to the agreed style.